Packing a tree whose stored names are extremely long can produce a broken archive. A level-2 header records its own length in 16 bits, so a name of some tens of thousands of bytes (for example 330 nested folders of 200 characters each) can overrun that field. When a name is too long for a header, the command should refuse it with a clear message, in English and Japanese, exit with status 1, and leave no archive behind. Paths longer than the 4,096-byte system-call limit but still within the header limit must keep being packed and moved as they are today.

Today `ArchiveWriter::addFile` and `addFolder` fill in a `MemberInfo` and hand it to `level2Header` with no check on the header's size. The header's length field holds 16 bits, so at most 65,535. Once a name gets large enough, the header it produces no longer fits that field, and I see nothing stopping such a header from being written. The existing test only goes 25 levels deep, about 5,000 bytes. That is well past what one system call takes but nowhere near the header limit, so this case has never been tested.

I want the check to live next to the header code, as a `fitsLevel2Header` predicate declared beside `level2Header`. That way the rule about header length stays in one place. Both writers call it before they build or append anything, and they return a reason when it fails. I could truncate or shorten the name instead, but that would silently store a different member than the user asked for. I could also have `level2Header` throw, but the writers already report failures as returned strings, so a returned reason fits the existing style. Building the full header just to measure it is wasteful for ordinary names. Each name form takes at most twice the UTF-8 bytes of the name, so any name of 16 KiB or less surely fits. The predicate can answer from the name's size alone in that case and build the header only for the rare long name.

The message prefix has to be exact: "the name is too long for a header (at most 65,535 bytes): ". The Japanese reason table matches on prefixes, so it needs a matching entry or the message will fall through untranslated. I still need to confirm that a failure from `addFile` or `addFolder` during `m` leads to a removed archive and an exit status of 1, and that no source files are deleted. The test will show whether the archive is gone. The sources staying in place is something I should check in the move logic.

Folders matter as well as files. Each folder is a member with its own name, so the deepest folder alone can already overrun the limit before the file inside it is reached. That is why both writers need the check and not just `addFile`. The boundary itself is decided by the real header size above 16 KiB, so names just under 65,535 bytes are accepted or refused based on what is actually built, not on an estimate.

For the test, I'll turn the existing case into a loop over 25 and 330 levels. Each run gets its own base folder and archive name, with `SCOPED_TRACE` so a failure says which depth it came from. For 25 levels the expectations stay as they are, now written in terms of the level count: levels + 2 members, and the longest name equal to levels × 201 plus the length of "deep.txt". Nothing should be reported as not removed, and the base folder should end up empty. For 330 levels, about 66,000 bytes, the test expects status 1, the new message in the report, and no archive file.